When a billing is answered No while another user holds the database, the Project manager is left due to be read again. If the person then opens one of the manager's own questions, such as "Delete Project Invoice?" after pressing D on an invoice, that pending read must not happen while the question is on screen, even if the other user has finished and written new rows meanwhile. The grid should keep listing what the person chose from. Once the question is answered and the manager has control again, it should be read, and Yes should delete exactly the invoice that was asked about.

The case I care about starts in the billings calendar of a project's Invoices tab. Another user holds the database, the person presses OK, answers the wait question with No, and closes the not-waited box. That leaves the Project manager marked as due to be read again. The manager shows its invoice grid, PrjInvDG, and the person can act on it straight away, for example by selecting an invoice and pressing D to get the "Delete Project Invoice?" confirmation.

My concern is where that pending read actually runs. I suspect it is triggered when a key is handled in whatever loop currently has control, and not only in the manager's own loop. If so, a harmless key such as Shift, pressed while the confirmation is up, would let the manager re-read the database underneath its own question. Once the other user has released the database and added an invoice, that read rebuilds the grid. The grid no longer lists what the person chose from, and the row the question refers to may no longer be the row that Yes acts on. I still need to confirm exactly where the due-to-read flag is tested and cleared.

The fix I want is to defer the read. While the manager's question is on screen, the read should stay pending. It should run only when the manager's own loop is back in control after the question is answered. I prefer this to re-reading before the question appears or after every key. Reading first would not help, because the other user can write while the question is open. Reading after every key is exactly what causes the problem. Deferring also means the deletion targets the invoice that was asked about, not whatever ends up in that row after a reload. Other modal questions the manager raises probably deserve the same treatment, so I should check whether the gating belongs in a shared place rather than only in the delete path.

There are a few edge cases. The key handled inside the question must not add a second box or answer the question, so only Enter (or a real answer) closes it. After Yes, the manager must both delete and re-read. The grid should then show the remaining original invoice together with the newly written one, in order. Closing the manager with Cancel must still return to the main window, and the program must exit cleanly.

The test needs to pin all of this down. I seed the first project with invoices 0001 and 0002, then reach the pending-read state through the billings calendar while another user holds the database. On the manager I click row 1, press d, and wait for the box containing "Delete Project Invoice?". Then the other user releases, writes invoice 0003, and I send a Shift down and up and let the program settle. At that point the only box should still be the one Confirm question, and the grid should still read "0001 0002 ".

After Return, the manager should be back with no boxes open. The grid should read "0002 0003 ", and the database should hold 0002|0003 for that project. That shows the read ran only after the answer and that the invoice deleted was the one the question asked about. Finally, Cancel should return to the main window, and closing the program should give exit code 0.